The ApiService enumerations for HTTP method, content type and document type have no test that checks the exact text each case sends. A slip in one of these strings would go unnoticed, yet the server depends on them. Pin down every case.

The ApiService tests cover what ends up in a sent body and the crash report of a failed request. Nothing asserts the raw text behind each enumeration case, though each one feeds straight into a request. The HTTP methods map to POST, GET and PUT. The document types map to privacy-policy and terms-of-use. The form-urlencoded content type, whose case name formUrlencloded is spelled oddly, maps to application/x-www-form-urlencoded. The form-data content type is the odd one because its text is built from the multipart prefix plus ApiService::formDataBoundary.

I'll add one plain TEST in a new anonymous namespace, separate from the ApiServiceSentBodyTest fixture, since it needs no setup. It checks rawValue for every case. For form data I build the expected text from formDataBoundary rather than repeating the boundary literal, so the check still holds if the boundary changes. I'm adding a similar enumeration test next to the settings tests, so the two test files stay consistent.